The emulated rig's port hint always says the emulated battery answers at 16. That is wrong when the rig runs with the Elsewhere fault, where the battery sits at a different address byte. The hint should name the address byte the battery actually answers at, so users aren't misled while diagnosing.

Today HintLines in EmulatedSerialPorts writes a fixed string, "emulated battery at 16", for every port that has an adapter. EmulatedBus already picks the battery's address byte from the fault: kElsewhereAddressByte under EmulatedFault::Elsewhere, otherwise SmartBattery::kAddressByte. So with that fault the hint disagrees with the bus. The ports object knows nothing about the fault. I'll pass the address byte into its constructor and keep it as a const member. The default is SmartBattery::kAddressByte, so existing callers still compile. The hint then formats the byte as uppercase hex.

EmulatedRig builds ports_ before bus_, so it can't ask bus_ for the byte. I'll add a static BatteryAddressByteWith(fault) on EmulatedBus. The instance method will delegate to it, keeping one source for the rule. A test should check that the first hint line reads "at 16" with no fault and "at 1C" with Elsewhere.